The Message Monitor window is supposed to open at the lower-right corner of the screen the first time it is shown. Today its title bar and borders are not counted, so the window lands partly off-screen or overlaps the taskbar. On first open it should sit fully inside the lower-right corner, frame included. After that it should stay wherever the operator moves it.

On the first showEvent, TShowMessageFrm calls PlaceAtLowerRight once and sets shown_once_ so later shows leave the window where the operator put it. The trouble is timing. At that point the window manager has usually not decorated the window yet, so frameGeometry() probably still equals geometry(). The placement then leaves out the title bar and borders, and the frame spills past the corner. Qt only knows the real frame once the native window is exposed. So I want to watch the QWindow from windowHandle() and handle its first Expose. Doing it again on every showEvent would break the promise to keep the operator's position. A fixed delay would be guesswork.

I can reuse the existing eventFilter and install it on the window handle. On the first Expose I remove the filter at once, so this happens only once. I place the window again only if frameGeometry() differs from geometry(), which covers frameless window managers. I return false so the expose is still handled normally. windowHandle() may be null, so I check it before installing the filter. A test should confirm that after the first show the frame's bottom-right edge is inside the available screen area, and that a move followed by hide and show is left alone.